When an old-style paragraph number carries text before or after the number, and that text holds characters in the range that a list table treats as level-number placeholders (a fuzzer found \'08 and \'00 in \pntxtb and \pntxta), the writer's output does not settle. The first write keeps such a character, for example a NUL, and the list table built from it then loses it, so writing a document a second time gives different text. Numbered paragraphs should write the same way every time, and text like "(" and ")" around the number should survive cleanly with no stray control characters.

Old-style numbering in a \pn group gives the text before and after the number through \pntxtb and \pntxta. The reader probably takes these bytes as they come, \'08 and \'00 included, and keeps them as literal characters in the number's prefix and suffix. When the writer turns that numbering into a list table, it builds a level text in which low characters mean "put the number of level N here". A literal \'00 or \'08 in the prefix or suffix is therefore ambiguous. The first write gives out a NUL that the list table, on the next read, takes as a placeholder or drops. So the second write differs from the first, and the fuzzer's round trip breaks.

I could escape these characters in the level text, but a list table's level text has no way to tell a literal low character from a placeholder. The offsets in \levelnumbers are the only hint, and keeping them right for control characters is fragile. These characters have no visible meaning in number text anyway. The cleaner rule is to drop level-number characters from the number text, probably at the point where the \pn text is read into the list format's prefix and suffix, so that every later write sees only "(" and ")". I still need to check whether the list-table reader and writer share a helper for the placeholder range, and use it rather than hard-code a bound.

The edge cases are text made only of such characters, which should become empty without leaving an empty or broken group, and a mix like "\'08(" where the printable part must remain. The \pntext fallback that the writer gives out should show the cleaned text as well.

I want two tests. The first is a round-trip row using the exact fuzzer input, {\pntxtb\'08(}{\pntxta)\'00}, which pins down that writing twice gives the same bytes. The second is a writesWhatWasRead row that checks the actual output: the groups come out as "{\pntxtb (}{\pntxta )}" and the visible fallback as "{\pntext (1)\tab}". That confirms the control characters are gone and the parentheses and the number stay.